When a player picks a level on the selection menu without typing a name first, the level does not start. A screen reader user is told nothing about why. The reader should say that a name is needed first, and focus should go back to the name box.

Today frmAuswahlmenue has the level click handlers (cmdLevel1_Click and the others), chooseLevel, and a describeControls step, but no way to speak a reason. When a level click is refused because the name is empty, the screen reader user just hears the button again. I plan to give the form an owned announcer, a std::unique_ptr<platform::Announcer> from platform/Access.h. I will add a private tellNameFirst() that puts the keyboard focus back in the name box and announces why. I want to keep it in a separate access source file, frmAuswahlmenue_access.cpp, the same way the letter keys live in frmAuswahlmenue_keys.cpp. That keeps the layout code free of accessibility details.

Elsewhere the speech path now holds the game's own voice while platform::screenReaderBusyMs() reports the reader as busy. That means an announcement and a spoken word should not overlap. Test mode forces screenReaderRunning to false and clears the remembered speech, so tests stay predictable. A test should pin down three things when a level is chosen with an empty name. The level is not started. Focus lands in the name box. The announcer receives the explanatory text.